The wizard hand-rolls two pieces of host logic. One brings a newly focused control into view inside the dialog's scroll area. The other checks whether an edit menu or dropdown list is open. Other dialogs that need either one would have to copy that code. Both should become reusable behaviour on the host, and the wizard should keep working exactly as it does today.

Today the wizard's rebuild sets up the dialog scroll area in two steps. It builds a DialogScroll with active set to 1 or 0, the body node and an offset of 0, and it sets show_dialog_bar separately. survey_bookkeeping then scrolls by hand. It walks the focus's parent chain to check that the focus sits inside the area node and bounds-checks that node. If the element's top is above the area, it lowers the offset by that gap, never below 0. If the element's bottom is below the area, it raises the offset by the overhang. If the offset changed, it stores it and invalidates. popup_open tests edit_menu and dropdown directly. I am moving all three onto ScrollState and HostPopups. The scroll code depends only on the tree and the scroll state, so it belongs there rather than in the wizard. Invalidation stays with the caller, because reveal only reports whether the offset changed and leaves the next layout to apply it.

A table test should cover several cases: a row below the view, where the last row's bottom ending at 450 gives an offset of 190; a row above the view, which brings the offset back to 0; a row already in view; an element outside the area; and an inactive area. The test should also assert the return value and that show_dialog_bar matches the active flag.